The portable row kernels in the `plain` namespace have names that don't say what they work on. `copy24To32Row`, `applyLutsRow`, `compareRow` and `paintMaskRow` hide the pixel layout (BGR24 or ARGB) and whether the routine belongs to the motion code. Nothing in the name marks them as the plain C fallback either. When matching a kernel against its SIMD counterpart, you have to read the body. I want names that state the pixel format, the operation, and that this is the portable implementation. The surrounding sources should also follow the project's formatting. Behaviour must not change.

Each kernel in the plain namespace processes one row. The names are ad hoc. `copy24To32Row` widens 3-byte pixels to 32-bit words with alpha forced to `0xFF000000u`. `grayscale24Row` and `grayscale32Row` differ only by the digit. `sharpenRow` says nothing about working on 24-bit bytes with a stride of 3. `compareRow` and `paintMaskRow` are the motion-detection helpers, but only their parameters (`mask`, `sens`, `motionNew`, `fullMask`) show that. The sole consumer I know of is the `PlainKernels()` table, which fills an `ImagingKernels` struct positionally. A test also calls the grayscale kernel directly.

I'll rename every kernel to one scheme: source format first, then the operation, then a `_C` suffix for the portable version. That gives `Bgr24ToArgbRow_C`, `ArgbToBgr24Row_C`, `ArgbLutsRow_C`, `ArgbAdjustHslRow_C`, `Bgr24SharpenRow_C`, `Bgr24GrayscaleRow_C`, `ArgbGrayscaleRow_C`, `MotionCompareRow_C` and `MotionPaintRow_C`. BGR24 is the right label for the byte layout: the widening loop reads `src[2]` as red and `src[0]` as blue, and the grayscale weights 299/587/114 go to `p[2]`, `p[1]`, `p[0]`. ARGB matches `Color32`, which packs alpha into the top byte.

I could instead rename the fields of `ImagingKernels` so call sites read differently. That would mean touching every dispatch call and the SIMD table too. The tests still go through `ref.adjustHslRow` and `simd->adjustHslRow`, so the field names stay. Only the free functions that fill the table get new names. `AdjustHslPixel` and `GrayExtended` are per-pixel helpers rather than row kernels, so I'm leaving them alone.

The function bodies stay byte-for-byte equivalent. The only edit inside a body is in the sharpen loop, where the `v` expression is too long and gets wrapped. Its arithmetic, the `32767u` rounding constants and the `std::clamp(v, 0, 255)` all stay. `PlainKernels()` initializes `ImagingKernels` positionally, so each new name has to go into the same slot its old one held. Otherwise a kernel with a matching signature could silently land in the wrong field. Copy-in and copy-out share a shape apart from pointer types, so the compiler would catch a swap there, but I'll check the order by eye anyway. The declarations for the plain namespace, probably in a header, need the same renames. I still need to look for any other direct caller.

While I'm in these files I'll reflow them to the formatter's column limit, which looks like about 100 columns. That covers the wrapped signatures here, one-line accessors and `RedOf`-style helpers expanded into braced bodies, and long test initializers and assertion messages broken up. I'll also realign trailing comments, such as the one beside `EXPECT_EQ(t[255], 64)` and the pair beside the `RGBtoHSL` calls. Doing all of this in one pass keeps later real changes from mixing layout noise into their history.

For tests, the grayscale exhaustive test calls `plain::grayscale24Row` directly and needs the new name. Its assertion against `plain::GrayExtended` over all 2^24 colours stays as it is. The `SimdKernels` suite already compares each SIMD kernel with the plain table, covering LUTs, every colour under HSL adjustment, sharpen weights and grayscale. Those comparisons keep pinning down that the plain results are unchanged. Nothing new needs testing beyond the whole project building and these suites passing with identical output.